The check-in page keeps a success card green for a fixed time and then clears it. The wait guards against the page state being destroyed only through a hand-kept pointer check, repeated in many page states. I want one shared, owner-tied pause that reports whether it ran its full time, so no state touches itself after it is gone.

Today `CheckInPageState::cardShown` returns early unless the kind is Success. It then stores the card in `_greenCard`, calls `refreshView()`, sleeps `successGreenMs` with `QCoro::sleepFor` and clears the card only if a `QPointer` to itself is still alive and `_greenCard` still equals the card. The kiosk page, scan flow, NFC writer and both keypad states copy the same QPointer-then-sleep pattern. It is easy to get wrong, for example by checking the guard in the wrong place or forgetting it. I would rather have one awaitable in `base/owned_pause.h` that takes the owner and a duration and returns whether the pause elapsed. How it ties the wait to the owner still needs a careful look.

Here the outcome stays the same: clear `_greenCard` and refresh only when the pause elapsed and no newer success has replaced the card. A newer success still keeps its full green time. I should check whether the `QPointer` and qcorotimer includes are still needed in this file. Tests should cover three cases. Destroying the state mid-pause must cause no refresh and no crash. Two quick successes must leave the second one green for its whole time. A single success must clear after the delay.